When night vision is on, printed or saved images of the planetarium view come out with night-vision reds, because the sky renderer draws its night colours into every frame. Only the on-screen view should get night vision. Printing and saving should keep the normal day colours.

Today paintEvent and RenderImage both call RenderFrame, and the base class knows nothing about which of the two is drawing. For windows that do not draw night colours themselves, the night mapping is applied only in paintEvent, so RenderImage keeps the day colours. The planetarium view is different. Its SkyRenderer draws the reds itself and decides by asking NightVision::On() inside Draw, so a RenderImage frame gets the reds too. The fix is to record in COpenGLWnd whether the current frame is for the screen: set it true around RenderFrame in paintEvent and false in RenderImage. A protected accessor exposes this flag. The view then passes "night on and drawing for screen" to the renderer through a setter, and the renderer stops querying the global itself.

There is one edge case. RenderImage overwrites image_ with a day frame, so frameShown_ must be cleared. Otherwise a later partial paint could reuse that day frame on screen instead of drawing a fresh one with night colours. The flag is reset to false after the screen render so that stray draws default to day colours. A test should render an image with night vision on and check that it has day colours. It should then check that the next paint, even a partial one, redraws the frame with night colours.